"Clear Database" removes the songs but leaves the records of their discs behind, so a cleared library still carries stale disc data. Clearing should remove both together, or, if it fails, neither. The song table's batching also must not commit a transaction it did not open.

Today clearSongs runs a single DELETE on the song table, and nothing touches adodisc, so those rows outlive the songs they describe. I want both deletes inside one BEGIN IMMEDIATE transaction, with a ROLLBACK if either delete or the COMMIT fails. That way a failure never leaves songs gone and discs kept. The adodisc table may not exist in every database. I probe for it by preparing a zero-row SELECT, and I only delete from it when the prepare succeeds, so a database without it still clears cleanly.

Running an explicit transaction brings up a weakness in SongTable. Its flush commits whenever the connection is inside any transaction, even one its owner began. So I record in a member when update itself issues BEGIN. flush will only COMMIT when that member is set, and clears it. The path where the engine rolls the batch back also clears it. Tests should cover: clearing with and without adodisc, a failed delete leaving both tables intact, and flush leaving a transaction it did not begin open.